Analysing a spectrum takes longer than it needs to, and the cost grows with the point count. The same curve is searched several times for its smallest and largest values and their positions. The auto-scaling integrator computes every step area twice. Several output vectors are grown one element at a time. This slows down loading and redrawing large files. The analysis should do less repeated work per point. Every number it produces must stay exactly the same, to the last bit, because saved results and tests compare against the current output.

Today the extreme positions of the source curve are found separately by each consumer. AbsorptionFactor calls both IndexOfMinimum and IndexOfMaximum, and the centre search, the line-width cursors and the half-height search probably scan again. So one spectrum is walked many times for the same two indices. I want one pass that yields the lowest and highest values and the indices, computed once in AnalyseSpectrum and handed to each consumer. AbsorptionFactor keeps its span form but forwards to a new overload that takes the precomputed result. The other analysis functions gain the parameter as well.

The indices must match IndexOfMinimum and IndexOfMaximum exactly. That means the first occurrence of the extreme value. The minimum index is searched only when the lowest value is below 500, the maximum only when the highest is above -500, and otherwise the index is 0. Tracking the index inside the min/max loop would tie the comparisons to one another. Instead I take the values with branch-free selects, then use std::find for the first position under the same thresholds. An empty curve gives zeros everywhere. A test should compare the new indices with the old functions on ties, on curves entirely at or above 500, entirely at or below -500, and on empty input.

In Integrator::Integrate with AutoScale, the running sum of StepArea is built once to find top and bottom and set Scale. Then it is reset and built again to fill outY. I instead write each step area into outY[k] in a loop with no carried dependency, reading the raw X, Y and base-line pointers. After that I do the running sum in the original left-to-right order, so every partial Sum is the same double as before. With AutoScale, outY holds Sum until Scale is known and is multiplied afterwards. That product is the same Sum * Scale the old code pushed. Without AutoScale, I multiply as I go. The inlined step expression must reproduce StepArea's operations in the same order, including the base-line subtraction per point before the half-sum and the multiplication by Factor last. I still need to check that against StepArea itself, or results will drift in the last bits. Height(src, first) keeps seeding top and bottom. outX becomes x0 + (first + k) * dx, the same expression as before.

The edge cases follow the existing clamping. When last is below first, points is 1. The loops do nothing, outY[0] is 0 and outX holds the single point, as before. Because outX and outY are now resized and every element is overwritten, any earlier clearing of them becomes redundant. It still needs a look that nothing relied on appending.

DerivativeValues gets the same treatment. It now clears only on the early-return path. On the normal path it resizes to to - from + 1 and assigns by index, which avoids reallocating or pushing when the caller reuses the vector. The clamping of `to` against both spans and the rejection when from is negative or to is below from stay as they are.

A test should pin bitwise equality of Integrate's outX, outY, Sum and Scale against the previous implementation. It should cover AutoScale on and off, with and without a base line, and with first clamped to the last point. It should also check DerivativeValues for a negative from, for `to` beyond either span, and for a reused output vector that was longer than the result.